The J2534 driver debug settings file lives in a shared folder, and today any readable regular file at that path is taken at face value. Another user can create it before us and so turn driver debugging on, with a log path of their choosing. Saving then tries to rewrite their file. A settings file owned by anyone other than the current user or root should be ignored when reading and left untouched when saving. The dialog, the `kvhw driver-debug` command (including its JSON output) and the save error should all name the owner so the user knows what happened.

Right now `LoadSettings` clears the ini and reads the settings path through `ReadRegularFileNoFollow`. That call already refuses a planted link or a non-regular file and caps the size at `kMaxSettingsFileBytes`. Whatever it returns is then loaded. `ReadDriverDebugSettings`, `IsDriverDebuggingEnabled` and `WriteDriverDebugOptions` all rely on it. The write path loads the current file, sets the values and replaces the file. When anything fails, `SaveDriverDebugChoice` shows the generic `kDriverDebugSaveFailed` message and fills `failureReason` from `WriteFailureReason(file)`. Nothing ever asks who owns the file. In a folder other users can write to, whoever creates the file first therefore decides the driver's debug state and log destination.

For reading, I want the owner of exactly the bytes I parse. I'm extending `ReadRegularFileNoFollow` with an optional owner out-parameter, filled from `fstat` on the open descriptor. A separate stat before or after the open could describe a different file than the one read. `LoadSettings` then checks the owner with `IsTrustedFileOwner`, which accepts uid 0 or the effective uid. On a mismatch it returns false as if the file could not be read, so callers fall back to the defaults. It optionally reports the owner's name, which I resolve with `getpwuid_r` and fall back to "uid N" when there is no account name. `ReadDriverDebugSettings` passes `&s.foreignOwner`, so the new field on `DriverDebugSettings` tells the dialog and the CLI that a file was there but ignored.

Writing needs a different check. Whatever sits at the path might be a link or a FIFO, which the reader refuses before it ever learns the owner. So `ForeignSettingsOwner` uses `lstat` through `GetPathOwnerNoFollow` and reports the owner of the entry itself. I considered simply writing over or deleting a foreign file. Replacing it would hand the other user a file they watch us rewrite. In a sticky folder the rename would fail anyway, and deletion isn't available either. So `WriteDriverDebugOptions` refuses up front, returns false and puts a reason into a new optional `refusal` out-parameter built from `kDriverDebugForeignFileRefusedFormat`. That message says only the owner or an administrator can remove the file. When nothing is at the path, or the owner is trusted, it proceeds as before. The later `LoadSettings(ini)` in the write path stays without an owner argument. If the file changes between the check and the load, that load just starts from nothing.

`SaveDriverDebugChoice` has to surface this. When the refusal is set, it becomes `failureReason` in place of `WriteFailureReason(file)`, and it is appended to the error box after a blank line. Otherwise the user would only see the bare "Failed to save" message with no way to act. The line-break check on `file` still refuses before anything is written, and in that case `refusal` stays empty.

Outside this file, the header gains the field, the new format strings and `DescribeForeignDriverDebugSettings`, which wraps `kDriverDebugForeignFileFormat` with the path and owner. The CLI prints `ignored_owner` (null when empty) in JSON and notes the foreign owner in text. The file-helper unit gains the owner functions and includes `<pwd.h>`. The J2534 library probably needs a look to confirm it reads only through `LoadSettings`, as the header comment now claims.

Tests should pin down the following. A file owned by the current user or by root is loaded. A file owned by another uid yields defaults with `loaded` false and `foreignOwner` set. `WriteDriverDebugOptions` on a foreign file, or a foreign symlink, returns false, leaves the entry byte-for-byte unchanged and fills `refusal` with both path and owner name. A missing file is still written. `GetOwnerName` falls back to "uid N" for an unknown uid. Creating a file owned by another uid probably requires root in the test environment, so some coverage may go through `IsTrustedFileOwner` and `GetOwnerName` directly.